Our XMPP client does not answer pings from peers or servers, and its disco#info response does not advertise ping support. Servers that probe liveness may treat the client as unresponsive. The client should reply to urn:xmpp:ping requests and list that feature in disco#info.

Today a peer that sends disco_info to our client gets back exactly three features: jabber:iq:version, disco#info and disco#items. The live login test pins that set with an exact equality check. There is no advertised ping support, so an incoming urn:xmpp:ping iq probably falls through to whatever the client does for unhandled iq gets, likely an error reply. The fix is to handle ping iqs with an empty result and to add the namespace to the advertised features so the two stay consistent. Registering it as a feature alone would be a false claim, and answering pings without advertising them would hide the support from disco.

The feature list is likely built in the client's disco handler, and the ping handler goes alongside the version handler. The live test's expected set needs "urn:xmpp:ping" as a fourth member. Because the check compares whole sets, it will catch missing or extra features. A peer-query check that actually sends a ping and expects a result, not an error, is worth adding if the peer helper supports it. That needs a look.